Typing "/?" on the command line, which is what a Windows user tries first, shows no help today: it is rejected as text outside any option, with a usage exit. It should show the help text and exit cleanly on every platform, the same as --help does.

Main compares the whole command line with exactly "--help" or "--version". Anything else goes to option parsing, so "/?" is reported as a stray word. I want "/?" to behave exactly like "--help" and to match only when it is the whole command line. A combination such as "/? /T:x" should stay a usage error, the same as "--help --version" is today. Because the check uses exact equality, the selector has to change. The ternary that picks the text should test for "--version" and give kHelpText for everything else, so the new spelling needs no branch of its own. The help text should also mention "/?" next to --help, so users can find it.

In the HelpAndVersion test I add a case "/?" that expects kExitClean and kHelpText. The existing cases for "--HELP" and "--help --version" still pin down that other spellings fall through to the usage error.